The serial link component on the main window is only an empty group box today. It carries a fixed caption and size and nothing else. The operator has no way to pick a port, open or close it, watch the transmit and receive lamps and counters, see the speed and current request, read the last status, or choose the rate. The component needs its full operator panel, laid out at the same fixed positions and fonts as before, on top of the link engine. It also needs to accept a substitute clock and port, so the panel can be run and checked offscreen in tests and in the in-process simulator.

Right now TMB's constructor only sets a hard-coded title and fixes the box at 157 by 145. It is a placeholder: the main window can place it, but nothing inside it works, and it owns no port, no timers and no engine. The header is being widened so that TMB also derives from TMBEngine and holds a TMBPort behind a seam. The source therefore has to build the real panel and wire the port to the engine.

I keep the parent-only constructor that the main window uses and make it delegate to a new one taking a timer factory and a port. When the port is null, I fall back to MBCreateSystemPort. That lets the panel test and the simulator inject a manual clock and an in-memory port without touching production wiring. The default port lister is a lambda over MBListPorts, and MBSetPortLister restores that lambda when it is given an empty function. MBSetPortDevice swaps devices only while the port is closed. It clears the old device's callbacks before dropping it, so a stale callback cannot reach this object. The title now comes from MBCaption() instead of a literal. The test still expects "ASCII Master v2016.10.11.", so whatever MBCaption returns has to match that.

The panel is built by hand in BuildPanel, with absolute geometry for every control and object names the tests look up: lamps, IDs, counts, frames, speed, try, port list, the open-port frame with its name, request and graph labels, indicator, the Open/Close tool button, Ref and C buttons, last status, baud label and combo, and request history. Layouts would drift from the fixed 157×145 design, so I use setGeometry. The fonts are set by pixel size, 11 px, so the panel looks the same at any DPI. The list and combo items are forced to 13 px high through a small delegate. The Ref and C buttons get zero padding so their captions fit in 19 px. The request-history label overlaps the rate combo, so it is made transparent to mouse events and clicks go to the combo. I set the tab order so the port list comes first. The lamps, the last-status label and the indicator get an opaque background in the button face colour. The lamp timers restore that colour after 50 ms, one shot each.

Port callbacks are connected in ConnectDevice. Receive feeds MBReceiveChunk. Line-state changes are ignored. Hang-up is the tricky edge case: it can be noticed in the middle of a write or a receive, and running the close sequence under that call would be re-entrant. So I queue DeviceHungUp on the event loop and capture the current FSession. A hang-up from an earlier session that arrives after a reopen can then be recognised and ignored.

The destructor closes the port silently through MBClosePort and then nulls the device callbacks. The owner is already going away and must receive no open/closed events. The header documents that behaviour.

The test should pin down the title, the fixed size (minimum and maximum too), each control's parent, geometry, visibility and initial text, the Courier and Arial families, the empty list and combo, and that Open/Close starts disabled with the text "Open". It should also check the tooltips and the default properties: Port "COM1", baud 115200, and queue sizes 8192 in and out.